Generated Rust structs can break when a switch's variant enum reuses a type name already declared, when variants or variant fields collide, or when a struct member or variant field takes a name the encoder uses for its own locals, such as `__out`, `__base`, `__case_…` or `__some_…`. The generator should catch these up front and report the offending name clearly, instead of emitting Rust that won't compile.

Today, callers wanting the enums a struct's steps declare loop over `collect_switches` and call `emit_switch_enum` themselves, and the tests do the same. Nothing checks a switch's own names. Its type name may clash with other types in the struct, its variants may repeat, and its case payload fields may collide with one another or with `ctx.declared_values`. Nothing checks member or field names against the locals the encoder binds either. `switch_type_problem` and `case_field_taking_encoder_local` now do this per block, and `is_encoder_local` recognizes the reserved names, including raw-prefixed forms.

In this file I am adding step-level wrappers so the struct emitter has a single entry point for "types declared ahead of the struct". These are `emit_nested_types`, `collect_nested_type_names`, `nested_type_problem` (which fills the caller's `type_keys` set) and `member_taking_encoder_local`. All of them walk the switches through `collect_switches`, innermost first, so a type name shared by an inner and an outer block is reported against the outer block. `member_taking_encoder_local` checks top-level members before variant fields, so a member clash is reported ahead of a field clash. The existing test loops switch over to `emit_nested_types`. The struct-level caller probably needs to call these problem checks, which still needs a look. Tests should pin down several things: a duplicate nested type name, a duplicate variant, a case field named `__out` or `r#__case_x`, and the error text naming `Type::Variant`.